The differential fuzzer still treats every input as raw Shift_JIS bytes. It feeds them straight through the reader and the paragraph rules. The tool now detects the encoding a file came in: ANSI/Shift_JIS, UTF-8 with or without a mark, or UTF-16 LE or BE with a mark. It can also be told the encoding by name. None of that path is fuzzed. That includes detection itself, refusals, and unit-wise line ends in UTF-16. The fuzzer should drive the same detection-and-format path a real run takes, sometimes naming the encoding. Its output must match the plain whole-file reference, and the tool must refuse exactly when the reference refuses.

Right now the fuzz target takes two bytes for the read and write buffer sizes. It opens the reader and writer and loops over ReadPiece. It checks the invariants of each piece: non-empty, no larger than kMaxPieceSize, and NUL-terminated. It hands each piece to FormatPiece, then compares the file against ReferenceFormat(input). That exercises only the byte-wise path. Everything new (the head look, the mark skip, UTF-16 units, per-encoding CR LF in the writer) is left unfuzzed, and that code has the most room for mistakes at buffer boundaries.

I don't want to rebuild the run's sequence inside the fuzzer. The better approach is to go through the same entry points the program uses: ChooseEncoding on the opened reader with an optional named encoding, then FormatText from format_text.h. That means the fuzzer tests what actually ships, not a copy of it. The per-piece checks drop out of the fuzzer. The reader tests now check that pieces never cut a unit, so the fuzzer only needs to check the final bytes.

The encoding choice takes a third byte from the input, so the minimum size becomes 3. I want detection most of the time, since it covers every encoding's marks on arbitrary bytes. So only values of 251 and up name an encoding, as static_cast<Encoding>(data[2] - 251). That relies on the enum's values running from zero through at least five entries, which I still need to check against the enum's definition. The reference has to be told the same thing. It becomes ReferenceFormat(input, named, &refused) and reports whether it would refuse the input.

Refusal has to agree both ways. If ChooseEncoding fails and the reference didn't refuse, I abort. If it succeeds but the reference refused, I also abort. I compute the expected output before choosing the encoding, so both sides see the same named value. The writer opens only after a successful choice, which matches a run that refuses before touching the output. Close failures and FormatText failures still abort.

When the output differs, the message should also name the detected encoding, via TableOf(detection.encoding).name. Read and write sizes alone won't reproduce a failure when the encoding depends on detection. Edge cases I expect the fuzzer to reach include: marks alone, an odd trailing byte in UTF-16, 0x1A as a unit, CR LF straddling reads in two-byte units, and units the writer must widen to CR LF only when they really are LF. The new end-to-end and writer tests pin those down deterministically.